The update notice opens whatever page address the update service sends, as long as it starts with https. On some desktops the link reaches the browser through an opener that may be a shell script. An address containing double quotes, '$', backquotes, backslashes, blanks or non-ASCII text could then be read by that shell as more than an address. Only links made of plain address characters, with '%' used only for proper escapes, should count as acceptable. Any other link should leave the notice without a click action.

Today isAcceptableLinkAddress rejects an address longer than maxLinkBytes in UTF-8, then parses it with WebAddress::parse and checks what it gets back. It never looks at the characters themselves. The file has hasBlankOrControlCharacters, but that lists what to reject, and a shell cares about far more than blanks and control characters. The update notice itself only checks for an https prefix before handing a juce::URL to the browser. It is moving to a string-based opener and to isAcceptableLinkAddress, so this function becomes the only gate on what reaches the opener.

I'd rather list what is allowed than extend a list of what is not. That means RFC 3986's unreserved and reserved characters, ASCII letters and digits, and the marks "-._~:/?#[]@!&'()*+,;=". I leave out '$', because a shell expands it inside double quotes, even though the RFC permits it. Every '%' must be followed by two hex digits. Anything above 0x7f fails, and the (char) cast happens only after that check. Control characters are not among the marks, so they fail too. For '%' I step a copy of the pointer forward twice. If the string ends right after '%' or after one hex digit, the terminator is not a hex digit and the check returns false before reading further. On success I move the main pointer past the escape. The new check joins the length test in the same early return, so the parse and the https requirement still apply after it.

The ASCII letter/digit test and the hex-digit test already appear inline in isHostNameCharacter and isIpv6LiteralCharacter. I'll pull them into isAsciiAlphanumeric and isHexDigit and have both functions use them. Their accepted sets stay the same. The header comment for isAcceptableLinkAddress needs to spell out the new alphabet.

Tests should accept an ordinary https link with a valid escape. They should reject a lone '%' at the end, '%4' followed by a non-hex character, and each of '$', '"', '`', '\\', '<', '>', '{', '}', '|', '^', a space, and a non-ASCII letter. They should confirm that the length cap and the https requirement still hold. In the notice test, a link with one of these characters should leave opensPage false.